The subsidy-engine test suites each copy the same fixture setup and teardown: reset the engine state, pin "today" to 15 March 2024, then undo both. The copies already differ, since only some also reset the mode. These suites, this findings suite included, should share one common test setup so they stay consistent.

Today Festzuschussbefund derives straight from ::testing::Test. Its SetUp calls MotorzustandZuruecksetzen and plattform::HeuteSetzen({2024, 3, 15}). Its TearDown resets the engine state and calls plattform::HeuteZuruecksetzen. The other subsidy fixtures repeat this block almost word for word. Planzuschuesse and the Planzuschuss* fixtures also call ModusSetzen(""), but this one does not. That kind of silent drift is what I want to remove.

I'll include the shared header from the subsidy test folder and have the fixture derive from the common base instead of ::testing::Test. The protected section stays, because the static Ermitteln helper still lives there. I need to confirm the base pins the same date and restores both the clock and the engine state on teardown. It probably also resets the mode, which would be new for this suite, so I should check that no case here relies on a leftover mode. No test needs to be added. The existing cases should pass unchanged, which shows the shared setup behaves like the old per-file one.